A parameter scan refuses settings that a single model check accepts. Any embedding dimension above 99 is rejected with "D 100: 1 to 99", even when the series is long enough for it. That limit comes from the dialogue's two-digit entry field, but the batch program and the Python module reject such values too. What is wanted: a scan of one cell accepts exactly what a single check accepts, and the allowed range for D is worked out from the series length. Error messages should report that range. Scan settings should also use the same field names as single-check settings.

Today CheckScanSettings rejects any D outside a fixed 1 to 99 and reports "D 100: 1 to 99". The limit has nothing to do with the data. It mirrors a two-digit field in the dialogue. The engine itself can fit D = 100 or D = 120 when there are enough values. As a result the batch program and the Python bindings refuse work the engine could do, while a single check with the same numbers would pass SettingsProblem. The two validators have drifted apart, and the scan one is the stricter.

I don't want to raise the cap to some larger number. Any fixed number will disagree with the single check for some series length, which is the same problem again. The rule should come from the series count. The scan's D range should shrink or grow with it, the way the Ntrain, Ltest and Ktest ranges already do ("Ntrain 1: 2 to 98", "Ltest 50: 1 to 49"). With 100 values, Ntrain must be at least D + 1 and at least D + 1 values must follow it, so the widest range is 1 to 49. An out-of-range D should then report "D 100: 1 to 49" instead of 1 to 99. A dialogue that wants two digits can keep its own field width. That is a UI concern and shouldn't leak into engine validation.

The Python binding has a similar duplication. It refuses a series with fewer than 4 values using a literal 4 in both the test and the message. I'll replace that with the shared kFewestSeriesValues from the settings ranges header, so the Python message and the engine's minimum cannot drift. The batch parser's --dim message also changes, from 1 to 99 to 1 to 499, and its test expectation has to follow. Where that upper figure comes from still needs a look in the batch code. It is probably a shared range constant rather than something tied to a series.

While I'm here, I'll rename ScanSettings' dimensions and box_sizes to D and eps, matching ModelSettings. The one-cell comparison then reads naturally, and both kinds of settings talk about the same quantities. This touches everything that builds or reads scan settings. That includes the scan tests, the batch-options and scan-files tests, the cells-log test, the heat-map chart helpers (CellOf, Outlined, the degenerate cases), and the Python binding's PrivateCopy, ResultDict and Scan. The Python keyword arguments themselves need not change.

The key test pins the equivalence directly. For series counts 3, 4, 5 and 9, and small Ntrain, D, Ltest and Ktest including zeros, I check that SettingsProblem(one, count) being empty matches CheckScanSettings of the corresponding one-cell scan returning nothing. The zeros and a count of 3 matter because they sit below the minimums. Any off-by-one in the derived D bound, or a disagreement on a too-short series, shows up there. I'll add one large case, D = 120 with Ntrain 500 on 1000 values, to show that the old cap is gone.

The existing named-problem test keeps its other expectations: the Ntrain, eps, Ltest and Ktest messages, and "D 2: 1 to 1" when Ntrain is 2. Only the D range text changes, and I'll add a comment explaining why 49 is the ceiling for 100 values. An empty D list still reports "at least one D".